Saving a CSV to a path the dialog returns has no test for long file names. Names up to the file system's 255-byte limit should save normally. A name one byte longer should give the page the save's failure text and write nothing, so that boundary stays pinned.

The existing CsvSave tests drive `save_csv` through a fake dialog that answers with a chosen path. They cover refused and replaced files, but not names near the file system's per-name limit of 255 bytes. I want one test that walks 239, 240, 255 and 256 bytes, counting the ".csv" suffix in each total. The first three must return ok and true, and the file must hold "data". The 256-byte name must fail with the exact text "The CSV could not be saved: File name too long (os error 36)". That probably comes from the save layer formatting the OS error, and the text is worth pinning.

I'll run everything in one loop against one dialog fixture. At the end I'll check that `entries()` holds exactly three items, which shows the failing name left nothing behind. 239 and 240 sit just either side of a likely shorter internal limit. The real-dialog test elsewhere covers the chooser's own handling of the same boundary.